Closing a tab today just drops the page. Its unload handlers never get a chance to ask "leave this page?", and nothing can end a page cleanly so the view is left blank. The browser view should let callers ask the page whether it may close and get an answer, even when nothing was asked. It should also be able to end the page at once. Tests need a fake view that behaves the same way.

The browser view interface is gaining RequestClose, ClosePage and a CloseAnswered signal. FakeBrowserView implements that interface, so it must gain both overrides or it stops compiling. The fake records each call in m_calls, as Stop and Refresh2 already do. For RequestClose it has to answer the way the contract says: CloseAnswered always follows, possibly during the call itself. So by default it emits the configured answer at once. Tests that need to see a pending question can hold the answer and give it later with answerClose. answerClose uses std::exchange on m_closeAsked, so a second or unasked answer returns false and emits nothing. That catches callers that answer twice.

ClosePage mirrors the real view's result: it sets the URL to kBlank, clears the title and drops busy. Tests should pin down several cases. The immediate agree and refuse answers. A held answer that arrives later. answerClose returning false when no question waits. The recorded "RequestClose" and "ClosePage" calls. And the blank, idle state after ClosePage.